When the pointer only looks around after a move, the panel's "explain" lines stop describing the move that is still drawn and describe the look instead. The move's words should stay under "explain", and what the look found should follow as separate "look" lines, gone again after the next move. Also, the tree view chooses nodes by box alone. Pointing inside a stored point's circle can pick a child quarter when the point actually lives higher up. Pointing at a point should choose the node that holds it, so the view matches what the user sees.

Today `Form1::explanation()` builds its words from the last cycle. `lookAt` sets `lastKind` to Look and redraws, so after any pointer move with no button the explanation becomes "Pointer at move 5, not kept…" and the move the drawing still shows loses its words. `WebPage::panelText` just splits that string into "explain" lines. I want two streams. `explanation()` returns the move's words, and a new `lookExplanation()` returns the look's words while the last cycle is a look, or nothing after a move. To do that, `lookAt` keeps the move's words in the drawing before the look replaces the query. It does this only while reporting, and only on the first look after a move, when `lastKind` is not yet Look. Otherwise a second look would store look words as the move's. I move the existing body to a private `explainLastCycle()`, and the panel emits "explain" lines and then "look" lines through one shared line-splitting lambda.

For the tree view, `TreePanel::chooseAt` currently takes `locate(x, y)`, the deepest node whose box holds the pointer. A point drawn with radius `kPointRadius` near the root's corner is held by the root, yet the pointer over its circle picks whatever quarter contains the pixel. So after `locate`, I ask `Nearest(x, y)`. If the pointer is within that point's radius, I choose the node holding the point. I find it by walking a snapshot from the root the way Insert does, so a point on a split line goes east or south, and I stop at the first node whose points include it. Using the nearest point settles overlapping circles. Outside any circle the box rule stays, and outside the root the choice stays.

The walk needs a snapshot in `chooseAt`, and `layout` already keeps one. I split the cache: `shownTree` recopies when the version changes and tracks `m_copied`. `m_laidOut` stays to mean the version the layout's places belong to, so `layout` still knows whether its places are stale even if `chooseAt` recopied first.

The tests should pin down that the panel ends with the move's own explain lines followed by the three look lines, and that a move afterwards leaves no "\nlook\t" line. For the tree, they should check that (12, 12) chooses the root, that (402, 302) chooses south-east, that outside the root and during a drag that choice stays, and that the expected index becomes 4.